The device listing gives each sound output's name and rate but says nothing about its channels. A user choosing an output for a surround script cannot tell whether it is stereo or 5.1. `--list-devices` should also print each device's channel count and channel positions, with "-" when they are unknown.

SoundOutput is the WaveOut that forwards each query to whichever backend Current() returns: device count, name, rate, open and write. The base WaveOut is going to gain a virtual that returns a device's channel positions, empty by default. PulseWaveOut will fill that from the sink's channel map, and `--list-devices` will print it. If SoundOutput does not forward the new call, the listing goes through the base default and always gets an empty list, so it prints "-" even when PulseAudio knows the layout. The fix is a one-line forward, written the same way as GetDeviceRate.

Device 0 and WAVE_MAPPER mean the default sink, and an out-of-range number should probably come back empty. Both of those are handled in the backend, not here. A test should check that SoundOutput returns exactly what the active backend reports, and returns an empty list when that backend has no override.